The Windows-emulating file functions let a process write to a read-only file when it runs as root, as CI does. This affects _wfopen, _wopen, _wsopen and _waccess, and CreateFileW and TFileStream too. On Windows, the read-only attribute refuses writing, truncating and delete-at-close for every user. Code that relies on that refusal behaves differently under CI. The wanted result is the Windows behaviour, documented in the header, for every user.

Today _wfopen passes the mode straight to fopen, openDescriptor passes the flags straight to open, and _waccess calls access(). All three leave the decision to the host's permission checks, and those let root write anything. A test even skips its EACCES check when geteuid() is 0. The read-only attribute here comes from the owner-write mode bit, so I check that bit myself with stat rather than asking access(). I put this in a small helper that is true only for an existing non-directory whose S_IWUSR bit is clear, and I fail with EACCES before the host call is made.

The edge cases need care. For _wfopen, any mode containing "w", "a" or "+" is refused, but an "x" mode is left alone, because it only creates. For descriptors, _O_WRONLY, _O_RDWR or _O_TRUNC triggers the check, but _O_EXCL skips it. A file that _O_CREAT makes read-only is still written through its new descriptor, as on Windows. For _waccess, only mode bit 2 checks the attribute.

The header comments should say all of this. CreateFileW and TFileStream need the same rule. The tests should run as root and cover eight CreateFileW access and disposition cases, six stdio modes and six descriptor flag combinations. They should also check that the contents stay "kept", that reading still works, and that a file created with _S_IREAD is writable through its own descriptor.